When a drawing is closed, the 2 MB record blocks that held its elements go straight back to the system as their last record is released. The next drawing opened must then map fresh blocks, and the kernel has to fault in and clear every page again. That cost shows up when a large drawing is closed and another is opened. Freed blocks should instead be kept, up to a bounded amount, and handed to the next read so its records fill pages that are already there. Memory kept after drawings close should stay limited.

Today FreeBlock erases a block's base from the Blocks() set, clears gLastFound if it matches, unpoisons the block and munmaps it. Every block a later allocator needs comes from a new mapping. That mapping is twice a block's size with the unaligned ends trimmed, so a new read pays the page faults and zeroing all over again. I want FreeBlock to hand the block to a small pool, at most kMostPooled (16) entries, which is 32 MB, and unmap only when the pool is full. A pooled block gets MADV_FREE where that exists, so the kernel can reclaim it under pressure. It is marked unmapped for the leak checker, since its stale contents point nowhere, and poisoned. Taking it back reverses those marks, and the last block given back is the first one reused. The allocator's mapping path also has to try the pool first. It probably also changes to map several aligned blocks at once, and each of those must still be freed on its own.

I could have kept a larger or unbounded cache, but memory would then stay with the process after its drawings close. A fixed array with a count keeps the pool simple. Edge cases: the pool may already hold blocks from earlier tests, and a block that ends up pooled must no longer be in Blocks().

The test needs a counter of pooled blocks. It first drains the pool with a throwaway allocator, so the count it sees belongs to this read alone. It then fills 50,000 line records across more than one block and records each block through the 2 MB mask. Disposing every record should raise the pooled count by exactly that number of blocks. The next allocator's first record should land in one of those blocks, and the pooled count should drop by one. Everything held is disposed at the end.